Today, when an application handler wired to a UI control throws, the exception escapes into Qt's event loop. This can abort the program or leave a dialog half-updated. Such controls include a memo, checkbox, combo box or radio group, and also buttons, menus, dialogs, edits and timers. Any handler failure should instead be caught where the toolkit calls back into application code. It should be reported consistently, and the UI should keep running with a sensible fallback.

In this file, Memo, CheckBox and ComboBox each call change_() straight from a Qt signal lambda, and RadioGroup calls change_(id). Nothing stands between the application's callback and Qt. An exception thrown from a Qt slot is undefined territory and probably terminates. I want one shared helper in a new header, runHandler, that every toolkit callback site goes through. A try/catch at each site would spread the reporting policy across many files. I'll convert this file together with the button, dialog, edit, focus and main-window files so no path is left bare.

The helper needs two forms. One is a void form for plain notifications like these change handlers. The other takes a fallback value for handlers whose result matters. Edit's validation should accept on failure so it doesn't loop asking again, and a window close should be allowed. For RadioGroup, I'll wrap a lambda that captures id by reference. That is fine because it runs synchronously. Tests should throw from each handler kind and check that the event loop survives and the fallback result is used.